When Trazel runs in Spanish on a system whose locale is English, the About window's revision line shows the program's revision date in English, for example "Saturday, June 1, 2024", in the middle of Spanish text. The date should follow the language the user picked in the program, so that the about box reads in one language. A user whose system locale already speaks the program's language should keep their own date formats.

Today TextoFechaRevision takes only the serial date. It formats day and time with a default QLocale, which is the system's unless the program set another. So on an English system running the program in Spanish, the About window (propaganda) writes the revision date in English. The cause is that the function has no idea which language the program is using. I will give it an Idioma argument and map it to QLocale::English or QLocale::Spanish. If the default locale's language already matches, I keep QLocale() so the user's regional formats stay intact. Otherwise I build a plain locale for that language. I prefer this to changing QLocale::setDefault at startup, because that would also change number formatting elsewhere, and the program is strict about the decimal point.

Every caller of TextoFechaRevision has to pass the session language. That means propaganda and the tests. In the test, the Spanish case must expect "sábado, 1 de junio de 2024 10:20:30" after "Trazel V1.0c del:    ". The running-program test should pass sesion.Idioma. The English case should stay as it is. One edge case is that Spanish output depends on Qt's locale data for long formats, so I assert the exact string once and also compare against the function's own result.